The Python extension module does not expose any streaming monitor classes today, so users cannot do incremental data-bias, model-bias, binary-classification, linear-regression or logistic-regression monitoring from Python. These five monitors should be importable from the module as classes.

Right now the module registers its types through g_classes, an array of SpecFn pointers that return PyType_Spec*. It holds only a nullptr, alongside the g_functions method table, so no streaming monitor type reaches Python. The spec functions for the five monitors are probably declared in a monitors header. If so, this file needs to include monitors.hpp and list data_bias_streaming_spec, model_bias_streaming_spec, binary_classification_streaming_spec, linear_regression_streaming_spec and logistic_regression_streaming_spec in g_classes.

I am adding them to the existing table rather than writing a separate PyModule_AddObject path, because the table is plainly the registration point. I am leaving the leading nullptr in place. The registration loop needs a look, though: I need to know whether it skips null entries or stops at them. If it stops, the new entries must go before the nullptr. The comment labels these as classes 7 to 11, which should match the numbering used elsewhere. A test should import each of the five classes, construct it, and feed it a few updates.